The public failure header exposes internal machinery, namely the per-thread check context and its scope guard, under a detail namespace that users can still see and reach. That machinery belongs with the case runner. The public interface should carry only what suite authors use, so internals can change without touching it. The header comment on positions should also point to the right place.

Today this header declares the public failure type and the function that ends a case. Right under them, in namespace detail, it also declares a forward FailureSink, the CheckContext struct (a sink pointer plus inherited notes), current_check_context, and the RAII CheckScope. Only the runner and the thread wrapper use these. They sit in a public header only because Thread used to keep a CheckContext member and needed the type. With Thread::run now building the scope itself from a TakenOver record (notes, sink, where), the public side no longer needs the type. So I move the declarations, unchanged, next to FailureSink in internal/case_runner.hpp. That spot already holds the full sink definition, so the forward declaration goes away. I prefer moving them over keeping a detail block in place, since every include of the public header would otherwise still drag them in.

Whatever still names CheckContext or CheckScope has to include the runner header. That probably covers the Thread implementation, but it needs a look. The file comment on positions should now cite source_position.hpp, because MacroAnchor has moved under detail there, as the test's qualified use shows. The tests pin down that positions still point at the macro, and that thread failures still reach the case's sink.